A problem told while converting an airport is logged as one line, and the stored problem later rebuilds that line to find it again. The two texts can differ, so the line is not found. A stored place that is off the globe can also still be drawn, listed or mapped. The log line and the rebuilt line should be the same text, and only places on the globe should count.

Today LogProblem writes its own text. With an airport name it prints "airport '%s':  %s" with ProblemMessage. Without one it prints ProblemMessage alone. ProblemLine builds the capture line separately: kind "other" gives the raw text, and anything else gets the airport prefix even when the name is empty. Because the two build their text apart, they drift. LogProblem also passes the UTF-16 name straight through, while ProblemLine takes UTF-8 whose non-UTF-8 bytes show as "\xHH". I want one function, ProblemLineMessage, that both paths call so the text cannot diverge. The header comment here has to say that ProblemLine makes this message again to find the line.

The globe check in AddProblemPlace is an inline test: finite, latitude within 90, longitude within 360. I am moving it into a shared ProblemPlaceIsOnGlobe so that code reading stored problems can reject damaged places the same way, and the comment here should point to it. Tests should cover an empty airport name, kind "other", a name with a non-UTF-8 byte matching its log line, and a place at exactly 90 or 360 degrees being kept.